Typing in the channel search box is sluggish when the list holds many channels. Every keystroke re-folds each channel's name, description and category, and it also re-decides for every row whether the search is off. Filtering should stay quick on long lists, and what counts as a match must not change.

Today matchesSearch checks whether the search text is blank, then folds the query. It also folds the name, description and category of the channel it is given. A file-local folded helper does the folding: lower case, then composed form. The filtering proxy probably goes through accepts for every row on every keystroke, so all of this is redone per row. I want the proxy to decide "search off" and fold the query once per keystroke. It should keep each channel's folded fields cached, much like the post search does. For that, the proxy needs folded, the blank-text test and a way to produce a channel's folded fields. So I'll move folded out of the anonymous namespace into ChannelFilter, add searchIsOff and searchFields beside it, and declare all three in the header.

matchesSearch then goes through those same helpers. It checks with any_of over searchFields, so the cached path and the direct path cannot drift apart. The proxy still checks passesSegment per row and tests the cached keys only when the folded query is non-empty. Tests should pin a few things. Blank and whitespace-only text matches everything. An untrimmed query with spaces matches only where the spaces occur. Decomposed and composed accents compare equal. A match in any one of the three fields is enough.